When a lab run is stopped with SIGTERM or SIGINT and the UI thread doesn't close in time, the process exits with status 0. The JUnit report, any expectations still waiting and the --traffic lines are left unfinished. A killed run should still write them and exit with the real outcome.

Today main wires --traffic by connecting `TMainForm::trafficLine` to stdout, so lines come out only as the pane shows them. It also installs `TShutdownSignals::closeOnSignal` before `lab.start()`. The signal thread closes the window, waits the grace period and then calls `_exit(0)`. Anything the UI thread has not reached by then is lost: the report is not finalised, a waiting expectation is never failed, and the status is 0 whatever happened. I am moving the traffic lines into `TLabRun`, written from the journal sink as events arrive, so main no longer connects the form's signal. I am also giving the signal thread a finisher, `lab.finishBy(deadline)`, whose result becomes the exit code.

In main I register the finisher only after `start()` succeeds, and install the signal handling after that. That way no signal can reach a lab that failed to start. After `lab.finish(status)` I clear the finisher before `lab` goes out of scope. `setFinisher` takes the same lock the signal thread holds while finishing, so clearing it waits out a finish already in progress and never leaves a dangling reference.

A signal can also arrive while `finish` itself runs on the UI thread. In that case `finishBy` waits for it until the deadline and, if it is still running then, returns the outcome so far. Only the first finish acts.

Tests should send SIGTERM while an expectation is waiting. They should check that the report lists it as failed, that the exit status is 1, and that every traffic line reached stdout.